Two-body propagation with the Keplerian propagator produces the elements at every epoch first, then converts that element ephemeris to positions and velocities through the generic Python-level conversion. The conversion is a needless second pass. Its result also has to be re-checked for type on every call. The propagator should return the state-vector ephemeris directly, with the same values and the same frame as today. The elements at the requested epochs should stay reachable for checks. Passing None for any argument should give the package's own clear error, not a generic binding mismatch.

Today `propagate_state` does three things in one body. It checks that `state` is a `State` and turns `time` into a `Time`. It derives the initial COE: a Cartesian state is read with this propagator's GM, and an eccentricity that is not below 1 raises NotImplementedError. It then calls `c_propagate_state`, which builds a `COEEphemeris`. After that it calls `to_sv()` on the result and checks that what comes back is None or a `StateVectorEphemeris`. That last step is a round trip through Python for something the native class can do itself, because the orbit's geometry is fixed over the whole propagation. The new hook `c_propagate_sv` in the header advances the anomaly once and goes straight to positions and velocities in the frame of coe0.

I'll pull the initial-element logic out into one helper, `initial_elements`. Both entry points need it, and the Cartesian-with-own-GM rule and the eccentricity guard must not drift apart. `propagate_state` then becomes: validate, build the time, get the elements, and return `c_propagate_sv`. The type check on the result of `to_sv` goes away because nothing calls `to_sv` any more. I still want the element ephemeris reachable, so that tests can compare the direct path against `COEEphemeris.to_sv`. I'll expose it as a private method, `_propagate_coe`, which calls the existing `c_propagate_state`. The header hook needs the `StateVectorEphemeris` type, so the module fills `context.StateVectorEphemeris` at import, next to `COEEphemeris`.

Registration needs care. The base `propagate_state` is a Python function that carries the abstract marker. nanobind probably won't treat it as an overload sibling, so a plain `.def("propagate_state", ...)` on the subclass is not dependable. I'll build a `cpp_function` with `is_method` and `name("propagate_state")` and set it on the class with `setattr`. To do that, the class has to be held in a named `cls` and not built up in one fluent chain. The other methods stay chained on `cls`. This keeps the signature text and the docstring exactly as they are.

All arguments but `kwargs` and the pickling `args` get `.none()`, including the `GM` default on `__init__`, `jacobian`'s `eph`, and `time`/`state` on both propagation methods. Without it, nanobind rejects None before our code runs and raises a generic incompatible-arguments error. With it, `require_instance` reports which argument was wrong. The propagators and satellite bindings are getting the same treatment. I'm not sure what `gm_from` does with None, so I need to check that it raises a meaningful error and does not crash.

Edge cases to keep in mind:
- Hyperbolic and parabolic states must still raise NotImplementedError before any propagation, from both entry points.
- A state at its own epoch must come back unchanged, because the Cartesian conversion still uses `self.GM`.
- A scalar `time` has to work with whatever shape `advance` produces. The generic `propagate` now widens one epoch to an array of one, but `propagate_state` can also be called directly, so the new hook should handle a zero-dimensional time too. That still needs a look.

Tests should cover these points:
- `propagate_state` returns a `StateVectorEphemeris` that matches `_propagate_coe(...).to_sv()` to tight tolerance, across several epochs and in the input frame.
- The state at its own epoch round-trips.
- An eccentricity of 1 or more raises NotImplementedError on both methods.
- None for `time`, `state` or `eph` raises the package's TypeError, not nanobind's.
- `Keplerian.propagate_state` resolves to the native function, not the abstract base one, and keyword arguments are still accepted and ignored.
- Pickling is still refused.